The options menu test confirms that only the highlighted entry differs from its bare rendering, but it never checks what that difference is. Any change would pass, even the wrong picture. It should check that the marker drawn there is the same selection marker image the other menus use.

Today TheMarkerStandsBeforeTheHighlightedEntryAlone renders each entry with and without the hover. It asserts that shown[i] differs from bare[i] exactly when i equals hovered. That proves something changed at the right entry, but not that the change is the menu-select marker. A wrong sprite, a shifted blit or a colour fill would all pass. I want to pin the marker's actual pixels to the shared MenuSelectImage that the other menus draw before their entries.

The plan is to take the surface from harness.Shared().MenuSelectImage, assert it is not null, and walk every pixel. Magenta (0xFF00FF) is probably the colour-key transparency, so I skip it. For every other pixel, the hovered entry's buffer, indexed as y * marker->w + x and masked to 24 bits, must equal SurfaceRgb of the marker. That indexing assumes the marker sits at the top-left of the captured entry region with the same row stride as the marker's width. I still need to confirm that against how shown is captured. If it doesn't hold, the offsets must change.